On the Ways (directions) page, when a channel was not read from the device, every later channel is also skipped on write. The log gives these skipped channels only a generic "held back" note and never says which unread channel they wait for. The device history is erased even when no channel gets written. Loading from an ini file does not record which controls the file actually set, so those values can still count as unknown. A combo position the list cannot show is lost on the next save. Writes should explain themselves, and file values should survive.

Today WriteWaysPage walks the eight channels with a single `held` flag. The first channel whose `MaySend` fails sets it. Every channel after that gets a bare `NameHeldBack(Steps, group)`, and the reason is lost. A channel's direction and position follow from the links of all channels before it, so holding the rest is right. But the user sees a row of "held back" lines for channels 4 through 8 and cannot tell that channel 3 is the cause. The history erase also runs before anything else, unconditionally. If every channel is held, the device loses its history for a write that changed no direction.

I will work out the hold reasons before writing anything. `ChannelHolds` takes the page and walks the channels. A channel the page itself holds (`DeviceValues.Held(Page.Direction(i))`) gets `TDeviceValues::HeldBackReason`. It also joins an accumulating list of unknown channel numbers, counted from 1. A channel that is known itself but comes after an unknown one gets a reason naming all the unknown channels so far, built by `UnreadChannelsReason`: "не записан, так как канал 3 не прочитан" for one, and "каналы 3, 5 не прочитаны" for several. An own hold wins over an inherited one, so channel 5 in that example reports its own reason. It still adds itself to the list, so channel 6 names both 3 and 5. Computing this up front, rather than inside the loop through `MaySend`, lets me decide the history erase from the same result. The erase happens only if at least one reason is empty, meaning some channel will actually be written. The loop then either names the hold with its reason or writes. The direction and position counters still advance for held channels, so the arithmetic for later channels stays as it was.

The load side has to report which controls the file really gave values to. Only then can the hold logic, which is probably shared with the generic ini rules, treat them as known rather than unread. I wrap each read in a small lambda. It checks `Ini.ValueExists` for the control's name, remembers the control, and passes the value through, so the load code keeps its shape. `DeviceValues.Given` is called for the collected controls only after `rb1Click`. That way nothing in the click handler can undo the marking; I still need to check what `rb1Click` touches. A key the file lacks gives nothing, even though the control still gets a default.

The combo boxes have their own loss. A stored position outside the item range is clamped to 0, and the next save writes 0, dropping the file's value. The generic ini rules now use `LoadListPosition`/`SaveListPosition` with a `TUnshownValues` store. Here I keep the existing clamp for display and call `UnshownValues.Note` with the raw string and the position. The save goes through `SaveListPosition` with `UnshownValues`, so an unshowable position is written back unchanged. I need to check that the page owns an `UnshownValues` member alongside `DeviceValues`.

Edge cases: all channels known gives all empty reasons and the old behaviour. The last channel unread gives only its own reason and no inherited ones. Every channel unread means no erase. The inherited reason lists channel numbers in ascending order, because they are appended as the walk goes.

Tests should mark channels 3 and 5 unread (indices 2 and 4) and check the exact log lines. Channel 4 should say "канал 3 не прочитан", and channels 6 to 8 should say "каналы 3, 5 не прочитаны". When every channel is held, no history-erase line should appear and the history store should stay intact. For ini loading, a missing key must not mark its control given, and an out-of-range combo position must round-trip through a save.